The editor benchmark, which times Open, a keystroke, Save and Done on a 5 MB script, reaches straight into the main window's and the editor's internal members and calls their click handlers directly. As those windows stop exposing their internals, it breaks. It also only times the steps. It never checks that Open loaded the file, that the keystroke landed, that Save wrote the right bytes, or that Done handed the exact text over. It rounds to whole milliseconds and prints its own report. It should drive the editor the way a user does, confirm each step did its work, and report and set its exit status the same way the other benchmarks do.

Right now `run` reaches into `window.m_editor` and calls `cmdopen_Click`, `cmdsave_Click` and `cmddone_Click` on it. It types into `editor->txteditor` and starts things with `window.cmdeditor_Click()`. Each step goes through `timed`, which returns whole milliseconds from `elapsed()`, and `report` prints a line with `printf`, adding "OVER 1 s" past `kLimitMs`. The only check on the result is that `txtcontainer`'s document holds more than half of `kScriptBytes` in characters. The ordinary script's outcome decides the exit code, and the unbroken script is run but ignored.

Two things are wrong with that. First, it depends on members that the tests are moving away from: the editor tests now find `txteditor` and `txtcontainer` by object name and press `cmdeditor` as a button. So the window's members are probably on their way to private, and this bench would stop compiling. Second, a fast step that silently did nothing would pass. An Open that loaded nothing, or a Save that wrote the wrong bytes, would look like a triumph. I want the bench to find every control by object name through the shared verdict helper and to click the real buttons. That also means the timing covers exactly what a user triggers, including any slot wiring, rather than a handler called past the button.

For correctness I'll add requirements around the timed steps but keep them out of the timing. After Open, the editor text must equal `ScriptFile::decode(bytes)`. After the keystroke, the text must end in 'a', and I keep that text as `edited`. After Save, the file's bytes must equal `ScriptFile::encode(edited)`. After Done, `txtcontainer` must hold exactly `edited`. I'll also install a message sink that counts shown messages, since an error box during any step means the step failed even if it was quick, and require zero. Decoding and encoding through `ScriptFile` rather than comparing raw bytes keeps the comparisons right for whatever encoding the editor uses.

The editor is modal, so the steps still have to run from a queued lambda posted before `cmdeditor` is clicked, and Done is what ends that loop. If the editor never opens, or a lookup fails early, the lambda might not run to its end and nothing would be judged. A `stepsRan` flag set at the end of the lambda, required after the click returns, catches that. The common-dialog answerer and the message sink must both be cleared afterwards so the second run starts clean.

Timing moves to `nsecsElapsed` converted to double milliseconds, shown to one decimal place. Fast steps then read as real figures instead of zero. `kLimitMs` becomes a double to match. Only the ordinary script is judged against the at-most bound. The unbroken 5 MB paragraph is reported for information only, as before, so it cannot fail the run. That stays honest, since real scripts have line breaks. I'll name the two runs "ordinary lines" and "one unbroken paragraph" so the figures read clearly, and `main` returns the verdict's exit code instead of a hand-tracked bool.

When checking it, the bench should fail if any requirement fails or any judged step goes over a second. The informational run should never change the exit code. I'll also confirm that a control looked up under a wrong name is reported as a failure rather than crashing.